The fragment-saving benchmark only compares saving a 24-megapixel photo as 1024 fragment files against encoding the whole picture once. That does not tell us what the threaded save gains over simply encoding each fragment in turn on one thread. It also does not show how much of the per-fragment cost is the copy into the encoder's bitmap. And the peak memory it reports says nothing about how a save's peak relates to the size of the picture's bitmap, including for a very large picture saved as one fragment. Those comparisons are wanted so that speed and memory claims can be checked.

Today the file has two benchmarks. BM_EncodeWholePicture encodes the photo once. BM_SaveFragments1024 runs the real fragment save with process CPU time and records peak_MiB from VmHWM. Neither one isolates the encoding work from the save's threading and file handling. A whole-process high-water mark also cannot be read as "how much the save needed on top of the bitmap". I want baselines that separate these effects, and memory figures expressed against the bitmap.

The first baseline is BM_EncodeFragmentsOneThread. It reproduces the same breakup by resetting RandomState to 2024 before MakeBreakup(1024), as the existing save benchmark does. It then walks Breakup row by row and cell by cell. For each cell it sizes a TJPEGImage bitmap, draws the cell's rectangle from the photo into it, and saves it to a file. Each iteration gets a fresh folder, named with a run counter and created with std::filesystem::create_directory, so later iterations within one call of the benchmark function never overwrite earlier files. I keep MeasureProcessCPUTime so its numbers line up with BM_SaveFragments1024's. I also call Settle(state) the same way the save benchmark does.

The second baseline, BM_EncodeFragmentsInMemory, drops the filesystem and compares two paths into a TMemoryStream. That stream is why the runtime FileStream header is needed. Range 0 copies the cell into the encoder's 24-bit bitmap and calls SaveToStream. Range 1 calls SaveRectToStream on the picture's bitmap with the cell's rectangle, reading rows the way a save does. The output bytes should be identical, so any difference comes from the copy. I still need to confirm that SaveRectToStream exists on TJPEGImage with this signature. I pass the stream's data to DoNotOptimize so the encode cannot be discarded. This runs on one thread, so wall time is fine here.

For memory, ReportSavePeak resets the peak and reads VmRSS before the save. It runs SaveFragments into the given folder, reads VmHWM afterwards, and reports the before and peak values plus bitmap_MiB, computed as width × height × sizeof(TColor32). It also reports over_bitmap_MiB as peak minus before. Because the bitmap is already resident in "before", peak_x_bitmap adds the bitmap back and divides by it. I need to check that ResetPeak really resets the kernel's high-water mark. Otherwise VmHWM would carry over from earlier benchmarks in the same process. These benchmarks use Iterations(1) because the peak is process-wide and repeating the save adds nothing. I capture RandomState after MakeBreakup as names and restore it before each save, so the file names are reproducible.

There are two peak cases. The first is the 24 MP photo in 1024 pieces. The second is a synthetic 20000×15000 picture saved as a single fragment. There the encoder's coefficient store for the whole picture, which the optimised Huffman tables need, sits on top of the bitmap. I fill that picture with gradients plus a little LCG noise so it does not compress to nothing. I set ImageWidth, ImageHeight and FileName so that SaveFragments treats it like a loaded picture. Whether SaveFragments needs anything else set on a hand-built TMCImage still needs a look.

The header comment changes to describe the new comparisons. A reader of the output should be able to check a few things. One-thread encode against the threaded save should show the gain from threads. Range 0 against range 1 should show the cost of the copy. The peak_x_bitmap counters should stay near one for the fragmented save, and be noticeably larger for the single huge fragment.